The same "open a file, check that it is a regular file, refuse it above a size limit, read it all" logic is written out by hand in several places, including the XML loader and the settings persistence. Each copy handles interrupted reads, files that grow while being read, and closing the descriptor on every path, and the copies are drifting apart. I want a single shared implementation of whole-file reading that the XML loader uses. Its results should stay the same: a missing, non-regular or unreadable file is reported as missing, and an oversized file is refused, each with a clear error message.

XmlGuard::Load currently opens the path with O_CLOEXEC and fstats it. It treats a failed fstat or a non-regular file as "is not a file", and it refuses a file whose st_size exceeds limits.maxBytes. It then reads in 16 KiB chunks, retrying on EINTR and refusing again if the buffer grows past the limit. It closes the descriptor by hand on every exit. The settings loader has an almost identical ReadWholeFile that returns bare ints. That duplication is the problem. I am moving both onto one helper, Util::WholeFile::Read. It takes the path, the byte limit, the output string and an optional errno slot, and returns a ReadResult: Read, CannotOpen, NotAFile, ReadFailed or TooLarge.

In Load I switch on that result. CannotOpen, NotAFile and ReadFailed map to Result::Missing, and the open and read cases keep their strerror text through the errno the helper reports. TooLarge maps to Result::Refused. The "file grew" message and the size-from-stat message collapse into one: "<path> is over the limit of N bytes". That loses the stat size, but both cases end in the same Refused result. I leave out a default case so the compiler can warn if an enumerator is ever added. The POSIX headers and cerrno go, but cstring stays for strerror. I still need to check how the helper classifies an fstat failure, because Load used to report that as "not a file".

A test should pin down each mapping. A nonexistent path gives Missing with "cannot open". A directory gives Missing with "is not a file". A file over maxBytes gives Refused. A file of exactly maxBytes loads, since the old check was strictly greater and the helper should keep that bound. A valid file still reaches Parse with the full text.